Reference windows do not show their text in the program's chosen font, so they look out of place next to the rest of the program. Every reference window, and the text inside it, should use that same font from the moment it is created. The windows should keep behaving as they do now in every other way.

Today the ReferenceWindow constructor only passes its parent to QDialog and sets no font. The window therefore takes whatever font Qt hands down, which is probably not the program font. I want to call setFont(programFont()) in the constructor, using the existing ProgramFont header. Doing it there, and not in each place that opens a window, means every reference window gets it. Qt passes a widget's font on to its children unless a child sets its own, so the text box should follow without extra work. A test should construct a ReferenceWindow and check that its font, and a child widget's font, equal programFont().

At the same time this file stops defining ReferenceText, the QPlainTextEdit subclass. That class did two things. keepFiguresWhole used a regular expression to put no-break spaces between digit groups. The createMimeDataFromSelection override copied plain text only. With it go the QMimeData, QRegularExpression and QTextDocumentFragment includes, plus the matching declaration and forward declaration in the header. Whatever creates these text boxes still needs a look. If it still relies on figures staying whole on wrap and copying back as normal spaces, that behaviour must be kept or moved elsewhere. Tests of it should move with it. Otherwise the build will break wherever ReferenceText is still used.